The backup generator's family registry has no organizer family, so the calendar, Reminders stores and Safari bookmarks and history never make it into generated backups, in either the older or the current layout. Those databases should be generated alongside contacts, calls, notes, WhatsApp, chat apps and media, so tests exercise them.

Families() and CurrentFamilies() each return a static list of named families, and each entry pairs a name with an Add function. Right now they cover contacts, calls, notes, whatsapp, chat_apps and media, and the two lists differ only where a Current variant exists (calls, whatsapp, media). The organizer builders are the calendar, reminder store, bookmarks and history builders the simulated phone now calls. They live in family_organizer.h and are exposed through AddOrganizerFamily. Nothing in the registry includes that header or lists the family, so the generator never emits those databases.

I include the header and register {"organizer", AddOrganizerFamily} in both lists, right after whatsapp. Both lists use the same function, because I have no current-specific organizer variant yet. Whether the layout split matters for organizer data still needs a look. Placing it before chat_apps is a choice that keeps the related system databases together. If anything depends on family order or count, it probably needs updating. A test should check that both lists contain "organizer" exactly once and that generating it produces the calendar, reminders and Safari databases.